The include directives and using-declarations at the top of the perpetual calendar window test are out of order. The ui/ headers sit among the core/ ones, and the lumora using-declarations follow no order. The file should follow the same alphabetical convention as the other test and UI sources, so that reading and merging stay predictable.

The test currently interleaves "ui/almanac/AlmanacWindow.h" and "ui/calendar/PerpetualCalendarWindow.h" with the core/ headers. Its using lumora::… declarations are in no particular order either. Sibling files are being brought to one rule: project headers sorted by path, so core/ comes first, then support/, then ui/, with Qt headers as a separate block. This file should match. I only move lines. Nothing is added or dropped, so the set of headers and names in scope stays the same. The Qt block already looks ordered and stays as it is.

For the using-declarations I sort case-insensitively. That puts AlmanacWindow first, then lastAlmanacWindow, openPerpetualCalendar and perpetualCalendarWindow, with PerpetualCalendarWindow last. The code probably depends on no particular include order, but I should confirm the file still builds after the move. No behaviour changes, so the existing tests are the only check needed.